Some code in the process-spawning source still puts loop bodies and short function bodies on the same line as the `for` header or signature. This breaks the project's formatting convention and creates noise in future diffs. It should be reformatted to match the style used elsewhere, with no change in behaviour.

In `spawn`, the two loops that build `envp` and `argv` from the merged environment and the argument list each carry their `push_back` on the same line as the `for` header. `ChildProcess::signal` is a one-line function that calls `::kill(pid_, number)` inside braces on the signature line. Everything nearby, including `waitForExit` and the destructor, puts bodies on their own lines, so these three spots are the outliers. The fix is purely layout. I move each loop body to an indented line under its header and split `signal` into a normal multi-line body. I could add braces to the loops, but that goes beyond what the style needs, so I leave them without braces.

No logic changes. The null terminators pushed after each loop stay where they are, and the function signatures stay the same. Nothing new needs a test. Existing tests for spawning and signalling should keep passing, and a formatter check run on the file should report no further changes.